Two step-matching helpers in the XPath code, PlainChildStepTest and ChildStepWithFreePredicates, each carry their own copy of the check that decides whether a step uses the child axis. That check accepts either a named "child::" axis or an abbreviated specifier without "@". The two copies can drift apart. If one is fixed or extended and the other is not, the two helpers would disagree about what counts as a child step. Both should use one shared definition, and every expression they accept or reject today should keep that exact result.

Both helpers take a kAstStep whose first child is a kAstAxisStep. They differ in the child counts they allow. PlainChildStepTest needs exactly 2 children. ChildStepWithFreePredicates needs at least 3, and then it checks every predicate from index 2 on for position freedom. Between those checks, each one repeats the same specifier test inline. A null specifier is rejected. An abbreviated specifier passes only with zero children; a child there means "@". A named axis passes only if its first token is "child". Anything else is rejected.

I'll move that test into a small predicate, IsChildAxis, that takes the specifier node and returns a bool. Each helper then rejects when it returns false. The return and the early-return order stay as they are, so both callers keep their present behaviour. A helper that returns the node test itself would fit only PlainChildStepTest. The predicate helper suits both, because ChildStepWithFreePredicates needs the axis step, not the node test. I keep the null check inside the helper so callers can pass axisStep->FirstChild() directly. The named-axis branch still reads specifier->FirstChild()->FirstChild() without null checks, exactly as today. That assumes the parser always builds a named axis with that shape, and the assumption is probably sound, but I'm not adding a check.

Other step helpers in this file may test the axis the same way. It's worth a quick search for further copies that could use IsChildAxis. I'm not assuming any exist.

Tests should pin the accept and reject boundaries for both helpers through whatever rewrite or optimisation calls them. Bare "name" and "child::name" should count as child steps, with and without position-free predicates. "@name" should not. Neither should other named axes such as "descendant::name" or "self::name". A step with a position-dependent predicate should still be refused by ChildStepWithFreePredicates.